Some test bodies put a gtest EXPECT_EQ under a bare if with no braces. EXPECT_EQ expands to a statement that has its own if/else, so compilers can warn about an ambiguous else, and the code reads badly. These checks should be braced so the tests build cleanly and match the project's formatting across the tree.

Two spots in this test file guard an EXPECT_EQ with an unbraced if. In ViewsShowTheFilesBytes, the byte comparison against bytes.substr runs only when v is not empty. In VariableRateWithoutHeaderIsAveraged, bitrateKbps is checked only when c.kbps is set. gtest's assertion macros expand to an if/else internally, so a bare outer if makes the else ambiguous to the compiler. The nesting works as intended, but it probably triggers a dangling-else warning, and that matters if warnings are treated as errors. Adding braces removes the ambiguity with no change to what runs. Rewriting the conditions or dropping the guards would change what the tests check, so braces are the right fix.

The sibling test and tool files get the same treatment: the same braced-if fix, reflowed long calls, spaced brace-init lists, and a const-reference loop variable. The runtime checks stay identical, so no new test is needed. The tests only need to build without warnings and pass as before.